Answers the terminal sends back, such as device attributes, graphics size reports and kitty graphics replies, are still picked out inside the keystroke decoder, with state kept in the decoder's pending bytes. When an answer arrives split across reads, or typed-ahead keys are discarded while an answer is half read, parts of that answer can come out as keystrokes, for example at a password prompt. I want one place that reads terminal input and separates answers from keys, so that no part of an answer ever becomes a key. The decoder should deal only with keys.

Today `decode_key` calls `scan_answer` before it looks at a key. A whole or too-long answer comes back as `NO_KEY`. A begun answer returns -1 until `complete` is set, and then the decoder takes every byte held and returns `NO_KEY`. A bare one falls through to key decoding once the burst is complete. Above it, `take_decoded_key` works on `key_bytes`, with a `skipping` count for the rest of a long answer. The scripted backend computes `complete` from `rest_may_come`, using `answer_at_start` and `answers_awaited`. So answer handling is spread over the decoder, the pending buffer and each backend's notion of "complete".

The trouble is that "is this burst over" does two jobs. It marks the end of a key sequence, and it also marks the end of an answer. A begun answer that times out is dropped whole, along with anything behind it. A drop of held keys clears the buffer, answer included, so when the rest of that answer arrives (`Gi=31;OK`, then ESC \) it decodes as ordinary keys. The decoder cannot know any of this because it sees one slice of bytes at a time.

I want a single reader that owns the bytes, a `terminal_reader` that keeps its own answer state across reads. `take_input` takes a timed-out flag and yields either a key or an answer, or nothing when no whole input is held. `decode_key` goes back to keys only. I considered keeping the `skipping` field and teaching each backend when the rest may come, but that means every backend repeats the guess, and a drop still can't tell held keys from a half-read answer. With the answer state in the reader, only the reader has to decide. Backends then shrink to a `read_bytes` that fills a buffer, and a reset calls something like `forget_terminal_input`.

Edge cases. A reply longer than the buffer can't be held, so the reader has to consume it while remembering it is inside an answer. Afterwards it should hold at most one byte, the ESC that may start the terminator. Otherwise, once timed out, it should hold nothing. An unfinished key sequence like ESC [ 1 still waits when not timed out and yields Esc when it is. Dropping held keys has to keep a begun answer's state, and there should be a choice to keep bytes that might begin an answer (ESC [) or clear them. Bytes cleared anywhere must be zeroed past the length, because they may be a password.

The decoder tests lose their answer cases, and `keys_of` no longer has to skip a no-key result. The reader tests should pin several things. A password burst containing a cursor key and a device attributes report yields only the keys, leaves nothing behind, and leaves zeros past the length after every step. An unfinished sequence waits, then gives 27. A drop clears keys, and the rest of a kitty reply arriving after a drop gives only the following 'x'. ESC [ after typed text is kept or cleared according to the keep flag. A late report, split at each interesting point and with its rest appended rather than replacing the buffer, gives just 'x'.

The fuzzer should drive the reader with bursts capped at the buffer's room and alternate timeouts. It should abort on a key out of range, on a key that consumed no byte, on length growing or going negative, and on the held-bytes bound after each burst. The scripted backend and the other backends need to move to byte reading, and callers of `take_key` and `drop_key_bytes` probably need a look.